Saving a nurse's rights in the User Rights dialog overwrites whatever her line holds now, even if someone changed it after the dialog read it. The save should be refused when her stored line has changed, and the marks should then show her rights as they are now. Otherwise one editor silently undoes another's grants or withdrawals.

Today pick() marks the rights from the line read for the picked nurse and then forgets that line. save() passes only the new line to SaveUserRights, so the stored procedure writes it over whatever is there. I will split the marking into showLine(), which also remembers the line as m_shownLine. SaveUserRights will take the shown line too, and pass it to spNurse_SaveUserRights after the credential, so the server compares the stored line before writing. Refusing on the server, inside the save's transaction, is better than re-reading on the client first, because a read followed by a write leaves a gap in which another change can land.

When the save throws a db::DbError with number Refused, the notice is shown and the editor stays open. showLineNow() then re-reads the line with ReadRightsLine and re-marks the boxes. If that read fails, her line is unknown, so I clear m_picked and hide the rights so nothing can be saved over it. The header comment needs to say that the save is checked against her line as it was read. A test should check three things: a line changed after the pick makes the save fail and nothing is written, the marks then match the new line, and a second save succeeds.